Sorting the message list by the picture, date or size column gets slow on large mailboxes. Each sort reads a key out of every message and then does a full comparison sort over them, and that shows up when someone clicks a column header in a big folder. These three numeric columns should sort clearly faster. The order must not change: the sort stays stable in both directions, ties keep their current relative order, and messages with missing fields land where they do today. The From and Subject columns can keep working as they do.

Today ListRows::Sort sends columns 0, 3 and 4 through SortBy<uint64_t>. It fills numbers_ with pairs of a key and a row index. The key is taken from the message itself (TypeKey, DateKey or m.size), and the sort uses a plain less-than lambda. So every sort visits every MailMessage through its RefPtr, which probably means a cache miss per row, and then runs what is probably a stable comparison sort with about log2(n) passes over the data. The text columns need string comparison, but these three have plain integer keys, and the comparison sort gains nothing on them.

I want two changes. First, the row should carry its numeric keys so that a sort never has to touch a message. Rows already refresh `counted` from the message in Recount, RecountAll and Append. I'll put all of that into one ReadRow helper that sets counted plus typeKey, sizeKey and dateKey, and call it from all three places. Keeping the keys next to the class means they refresh at exactly the moments the toolbar counts already do. The price is that a sort orders rows by the keys from the last count, so a changed message must be recounted before sorting. That is how the existing Recount-then-Reposition flow already works. ReadRow sits above the definitions of TypeKey and DateKey, so I need forward declarations inside the anonymous namespace, and I should check that both are really defined in that same namespace. TypeKey returns int and I store it as uint16_t. I should confirm its values are small and non-negative so the narrowing can't reorder anything. sizeKey is uint32_t, which matches m.size.

Second, the sort itself becomes an LSD radix sort over the (key, index) pairs, one byte per pass. Before the passes I OR and AND all the keys together. Bytes where every key agrees contribute nothing and can be skipped, so a size column with small values or a picture column needs only one or two linear passes. Each pass is a counting sort: a histogram, prefix offsets built with std::exchange (I need to check that <utility> is included), then a forward scatter. The forward scatter keeps the sort stable. Because it swaps buffers each pass, I need a second pair buffer, numbers2_, kept alongside numbers_ like scratch_ so repeated sorts don't reallocate. MemoryBytes has to count it too.

For descending order I won't reverse an ascending result, because that would also reverse ties and break stability. Instead I XOR each key with all ones, which inverts the order of the keys while equal keys stay equal and keep their input order. The row indices remain uint32_t, as they already are in numbers_.

Edge cases: an empty list makes `none` stay all ones, so `varying` is zero and no pass runs. If all keys are equal, nothing moves. Missing dates and sizes are whatever DateKey and the stored size already produce, so their placement should stay as it is, provided CompareForColumn orders these columns by exactly the same keys. That needs a look, since the incremental InOrder/Reposition path goes through it. Once the rows are moved into scratch_ and swapped back, the index goes stale, and stale_ is still set after the switch.

The test should pin the whole sort down against std::stable_sort using CompareForColumn, for every column and both directions. It should run this at the start of each column/direction loop, after the earlier single-row changes that were applied through Recount, so ties, missing fields and keys refreshed on recount are all covered by one comparison with the reference order.